When a purchase order cannot be saved because of a problem with one of its text fields, the user only learns which database column or property was involved, for example "no" or "NoRek". They do not see a plain, translated name for it. The order number, the note, the bank account number and the currency of each money amount should each have a readable, translatable description. That way any message about these fields names them the way a user understands them. The other document mappers (invoices, credit notes, payments, agent commissions) need the same treatment, and the wording should stay consistent across all of them.

In the DataMapperPurchaseOrder constructor, every column goes into the HYXMetaDataMap through addColumn with three arguments: the column name, its SQL type and the property path. The money lambda adds a currency column and an amount column for each money property in the same way. Nothing here says what a column means to a person. Anything downstream that reports on a column can only use "no", "norek" or "Tax.Currency", which means nothing to a user and cannot be translated.

The columns that need a label are the free-text ones: "no" (varchar(50)), "note" (text), "norek" (varchar(20)), and every "_currency" column the lambda creates (varchar(4)). These are the ones whose content the user types or picks, so problems with them are the ones worth describing. The integer, timestamp and numeric columns keep their three-argument calls. I still need to check that addColumn accepts an optional description argument and that the message code actually reads it.

I will pass the description as QT_TRANSLATE_NOOP("HYXColumnMap", ...) and not call tr() in the constructor. Mappers are probably built once at startup, and a string translated that early would stay fixed in whatever language was active then. Marking the literal keeps the English source text in the map, lets lupdate extract it, and leaves the actual translate call to display time, which has to use the same "HYXColumnMap" context. Reusing exactly the same phrases as the other mappers ("The currency", "The description") means one translation entry covers all of them. Putting the currency description inside the money lambda labels every money currency column at once. "NoRek" is an unclear name, but because it sits next to bank_id I describe it as "The account number".

A test should confirm that the purchase order map reports these four descriptions for those columns and an empty description for the others, such as purchase_date or the amount columns. It should also confirm that a failing value in "no", for example one longer than 50 characters, produces a message that contains "The order number" and not the raw column name. A check that the new strings show up under the HYXColumnMap context in the translation files would also help.